The stroke painting effect is slow on large pictures. Each stroke lands at a random place, and reading the source and canvas there stalls on memory. Every change of brush also cuts a tile out of the brush sheet again, even though there are only a few dozen tiles. I want the painting loop to run faster without changing its output at all. For the same seed and settings it must produce the same strokes in the same order. The shared brush picture must also be left as it is now, both when the effect finishes and when it is cancelled.

Today the main loop in run() calls findPosition, which draws random x and y from ctx_.random until far_ reports a pixel that still needs work. It then calls layStroke, which reads a brush-sized block of S_ and D_ around that point in measureUnder and closeEnough. On a big picture that block is almost never in cache, so every stroke starts with misses. newBrush also calls LoadBrushTile into ctx_.tables.BrushImage each time, with a tile index from Random(38), and only then resizes the tile into B_.

For the memory stalls, I want the next stroke's search done early, so its pixels can be fetched while the current stroke is being worked on. The search has to consume exactly the same random numbers it would have consumed anyway. So I make findPosition const and take the generator as a parameter. lookAhead copies ctx_.random, and if opening_ is set it advances the copy by one Random(100). That probably matches the draw layStroke makes during the opening. It then runs the search on the copy and records the seed before and after, plus the result. It also issues prefetches over the rows of S_ and D_ that the brush at that point would cover, clipped to the picture.

nextPosition uses the stored result only if the live generator's seed equals the recorded starting seed. If layStroke drew a different amount of randomness than I assumed, the seeds differ and the normal search runs, so that mismatch only costs speed. There is a second way the stored result can go stale. The search reads far_, including the anyPositionLeft check after kQuickTries, and far_ changes whenever a stroke is kept. So I clear ahead_.valid wherever far_->update runs, in both layStroke and layStrokeInside.

I call lookAhead after the brush-size and brush-change step, right before layStroke. That way the step's random draws are already taken from ctx_.random before the copy is made. The prefetch region uses the current B_, hx_ and hy_. If the next iteration shrinks the brush, the prefetch simply covers a slightly wrong area, which is harmless because it is only a hint. The Prefetch helper touches every 64 bytes and the last byte, and it does nothing for an empty span. The change to measureUnder is minor. It no longer keeps the source and canvas row pointers in locals: it computes the source pointer inside each call that uses it, and the canvas pointer only inside AddByteSums's call, after the early return.

For the tiles, I keep a per-painter vector of rasters. Each tile is cut from the sheet once, on first use, and newBrush resizes from the cached tile. The vector is sized 40, which covers every index Random(38) can return. Random(38) is still called in the same place, so the random sequence does not change. What changes is that ctx_.tables.BrushImage no longer holds the last tile. Something else may read it afterwards, and that still needs a look, so I remember lastTile_. leaveBrushImage copies that tile into BrushImage on both the cancel return and the normal end. The custom brush path still assigns the custom raster to BrushImage and resets lastTile_ to -1, so nothing is overwritten later. The initial load of tile 0 into BrushImage stays as it is.

A test should render the effect at several sizes and seeds and compare the output pixel for pixel against the current build. It should cover a custom brush and a cancel partway through. It should also check that ctx_.tables.BrushImage and the generator's final seed are identical to before in each case.